The benchmark suite only times whole scene frames, and the device is always created with immediate presentation, so vsync behaviour is never measured. On this setup the display reports no refresh rate and has no real vsync, and Present with a one-interval wait is expected to be paced to about 60 Hz anyway. Nothing currently checks that pacing or compares it with an unthrottled present. I want a benchmark that times presenting an empty frame under both presentation intervals, measured in wall-clock time, so that any regression in present pacing shows up.

Right now the Frame constructor takes only a back-buffer size and always sets params.PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. The present call sits at the end of the scene-drawing method, after EndScene, so a benchmark cannot present without rendering the whole room. BM_SceneFrame is the only benchmark. It runs at sizes 16 and 1024 and never exercises a waiting present interval.

I'll add an interval parameter to the constructor and pass it straight into PresentationInterval. I'm dropping `explicit` because the constructor now takes two arguments. BM_SceneFrame keeps its current behaviour by passing D3DPRESENT_INTERVAL_IMMEDIATE explicitly. The bare Present call moves into a small public Present() method. The scene method calls it, so its behaviour stays the same, and a new benchmark can call it without drawing anything. That isolates the cost of presenting from rasterising. I could have added a "skip drawing" flag to the scene method, but a separate method is simpler and keeps the scene path untouched.

The new BM_Present creates a 16-pixel frame, which keeps fill cost negligible, and takes the interval from state.range(0). It is registered with D3DPRESENT_INTERVAL_IMMEDIATE and D3DPRESENT_INTERVAL_ONE. It has to use UseRealTime(), because a vsync wait mostly blocks and doesn't burn CPU time, so CPU time would hide the pacing. Units are milliseconds so a ~16.7 ms interval reads naturally. If device creation fails, it skips with "no device", the same way the scene benchmark does.

Edge cases: the interval constants are passed through Arg as int64 and cast back to UINT. D3DPRESENT_INTERVAL_IMMEDIATE is probably a high-bit value, so I need to check that it survives the round trip unchanged. Any other Frame callers in the project need to be checked and updated for the new signature. The benchmark should show IMMEDIATE well under a frame, and ONE close to the 60 Hz period, even though the display reports no rate. I'll put a comment above the benchmark saying so.